Three statements in the window test file do not match the project's formatter output. One is the brace-initialized list of tab pages in the test that checks the window starts on the images page. The other two are the MakeWindow calls that build a window with a fake camera list, one in the video-tab test and one in the exit test. Running the formatter over the file rewraps these lines, so the check shows a spurious diff. The file should already be in formatter output, with no change to test behaviour.

This is a layout-only cleanup. In StartsOnTheImagesPageWithOnlyItsTab, the pages list breaks after w->Correction->TabSheetCor. The formatter probably wants the break earlier, after w->TabSheetImages, so that the first line is filled differently and the continuation stays aligned under the opening brace. Two statements also differ from the formatter's output. The `without` window in VideoTabFollowsTheDeviceListAndPreviewStartsAndStops currently breaks right after "MakeWindow(" with an indented argument list. The `w` window in AnswerNoKeepsEverythingAnswerYesCloses currently sits on one line. In both cases the formatter's preferred shape is to break after the `=` and put the whole MakeWindow call on the next line.

I will match what the formatter produces rather than pick a layout by hand. A hand-made layout would just be rewrapped on the next formatting run. I also won't touch the formatter configuration to accept the current shapes, since the rest of the project is presumably already formatted under it. I keep every token unchanged. The captions, the page order (Capture, Images, Correction, Assembly), the FakeCameras arguments and the log pointers all stay as they are, so the assertions on PageControl tabs, visibility and the camera start/stop log behave exactly as before.

No new test is needed because nothing observable changes. The checks that matter are that the suite still builds and passes, and that re-running the formatter over the file produces no further edits. Other files might be reformatted at the same time, but I would check each one separately rather than assume.